The catalogue file code reaches into the application itself. It reads the program folder from the global state, writes straight into the global kind table, and opens a message box over the main window. It should work from the folder it is given and return what it reads, along with any notice for the user. Then it can be used and tested without the main window, and the caller chooses how to show the notice.

At the moment SortenEinlesen calls benutzerkatalogLesen(Sorten). That function gets the program folder from Alk::Pfad through benutzerdateien(). If the user's own file is unreadable, it calls meldung on frmAlkohol::instanz() itself, and it does this only once per run, guarded by unsicherGemeldet. Because of that, the file layer depends on app/alk.h and app/frmalkohol.h. I want the reader to take the program folder as an argument and return a result that holds the table and an optional notice text. SortenEinlesen then moves the table into Sorten and, when a notice is there, shows it with meldung over frmAlkohol::instanz(). The shared unsicherGemeldet flag stays in the reader, so a notice should still come back only once per run.

The save side works the same way. benutzerkatalogSpeichern now takes the folder and the table, so the dialogs and the benchmarks pass Alk::Pfad and Alk::Sorten. main passes programmverzeichnis() to frmAlkohol. The headers move under catalogue/fenster, and the includes of ui/fenster.h become ui/meldung.h. The LetzteZeile behaviour is unchanged: an empty catalogue still leaves it alone. A test should pin down that reading with an empty folder gives an empty table and no notice. It should also check that an unreadable own file gives a notice on the first read and none on the second.